The main window's "UT Version" selector has a fixed frame sized for exactly three editions. The window already builds its items, icons and Search caption from the edition table, so adding a fourth edition would cram the rows into the old height or push the frame down over the game folder's caption. The selector should size itself from the number of editions it shows and stay above the game folder caption. Each row must stay at least one text line tall. The window must look exactly as it does today with three editions.

Today TFormMain::createControls fills RadioGroupVersion from kEditions but then gives it the hard-coded geometry 48, 0, 185, 57. RadioGroup::layOutItems splits the frame's inner height, between kTopMargin and kBottomMargin, evenly among count() rows. With more editions than three, each row gets thinner until its text no longer fits. Several tests also hard-code the last edition as index 2, and the startup registry log lists the three keys by hand. Both assumptions break once the table grows.

My plan is to compute the frame from the edition count. I'll split RadioGroup's sizing into two static helpers: frameHeightFor(rows, rowHeight), which is the margins plus rows times rowHeight, and rowHeightIn(frameHeight, rows), the even split that layOutItems already does. A free function, EditionSelectorGeometry(editions, captionTop), keeps the designed left, top and width. It asks for 14-pixel rows and caps the height at the room above the EditUTDir label, less one pixel. I considered just enlarging the frame, but the caption below sets a real limit. Capping instead means extra editions share the space rather than overlap it. With three editions the result has to come out at exactly 57, which holds only if the margins add up to 15. I'll check that.

The test should pin three things. With three editions the frame must be exactly QRect(48, 0, 185, 57), and the window's actual geometry must match the function for kEditionCount. Then for every count up to the larger of kEditionCount and four, the frame's bottom must sit above the caption's top, each row must be at least one font line high, and the height must never exceed the designed 14-pixel-per-row height. I'll also change the tests that assume index 2 to use kEditionCount - 1, and build the expected registry log from editionAt.